The breaker-parameter page for Ixo devices identifies its setting rows by bare integers: int16_t row numbers, int indices documented only as "0 Ii, 1 Isd, 2 Idn, 3 Ir, 4 Tsd, 5 Tvdn, 6 Tr", and arrays sized by pages::ParamRows. Nothing stops a caller from passing an out-of-range number, mixing up orders, or treating the I2t box as an ordinary row. The page's setting accessors, its curve-row signal and its per-row storage should be typed by the descriptor row itself, the same way the trip-curve page and value rows are. That way a wrong row is a compile error rather than a silent 0 or no-op.

Today the page's header speaks in numbers. setSliderLabels and curveRowShown take an int16_t row. Get_IxoLsParam and Set_IxoLsParam take an int and quietly return 0 or do nothing for any index outside 0–6. The sliders and setting bytes live in std::array sized by pages::ParamRows, indexed by that raw int. The meaning of each index exists only in a comment. The neighbouring code, including TripCurvePage::showIxoSliderRow, ValueRows::row and the kRowField table, is moving to a ParamRow enum from paramtypes.h, so this header has to follow or the signal/slot connection to the trip-curve page stops matching.

I switch the parameters to ParamRow and the two arrays to BySettingRow<>, which the other file already uses for kRowField and which indexes directly by ParamRow. The accessors' contract shrinks to what is left: with a typed row, the only non-setting value is I2t, so the doc says 0 (or nothing written) for I2t. I could keep int and add asserts, but that keeps the comment as the only source of the mapping, and the curve signal would still disagree with the slot's new type.

Edge cases: the Ir slot in m_ctlIxoLSParam stays empty because Ir has its own control. Where a number is still needed, such as object names and ctlIxoLSParam_OnParamChanged, the .cpp goes through rowIndex(). Those names, ctlIxoLSParam_0…, must keep their old numbers, so rowIndex must map rows to the previous 0–6 order; that still needs a check in paramtypes.h. Tests should pin the following: each setting row reads and writes the right record field, I2t yields 0 and writes nothing, and object names and OnParamChanged row numbers are unchanged.